The notification, the SMTP sender beneath it and the SMTP client component should treat recipient addresses by the same rules. A repeated recipient, including one that differs only in the case of its domain, should go into the envelope once. A quoted local part should reach the server as the same quoted string. Local parts with a leading, trailing or doubled dot, and a domain ending in a dot, should be refused before any connection is made. Today each sender is checked on its own, so they can drift apart unnoticed, and quoted local parts are not sent back unchanged.

Today ParseAddress trims quotes and blanks off the local part with TrimChars. Derive then quotes the alias again only when it holds whitespace or one of ":;". A local part such as "a\"b" therefore loses its quoting, and the RCPT TO the server gets is probably not the string the user wrote. I keep track of whether the local part was quoted. When it was, I undo its quoted pairs and write it back through the mailbox list's quoting, so the round trip gives the same quoted string. SetAlias clears that flag and Assign copies it. Whether the client component already drops a repeated recipient and rejects the dot forms before connecting is something I still need to check.

Rather than give each of the three senders its own set of examples, I put one table of cases in the shared test header. The notification, sender and client tests all loop over it. In the client test, for each case I reset the recipients and the trace. For a refused case I expect Send to fail with seInvalidMailbox and zero connects. For an accepted case I expect success, exactly one more message at the aiosmtpd peer, and RcptTos equal to the case's envelope. At the end no temp files may be left. The test skips when aiosmtpd cannot run.